The retained drawing surface keeps its backing image at four bytes per device pixel, even though the whole net is drawn in only about a dozen colours. On a full-HD client area that comes to about 8 MB held for the life of the window, and every full redraw writes through all of it. I want the surface to store pixels more compactly while it uses few colours, so memory and redraw traffic shrink. What the window shows must not change, and no drawing may fail or lose colours even if it ever uses many more than a handful.

Right now `QtSurface::Resize` builds a `QImage` in `Format_RGB32`, fills it with `background_`, and when the device pixel ratio is unchanged copies the old image in with a `QPainter`. `Fill` treats each scanline as an array of `QRgb`, with a stride of `bytesPerLine() / 4`, and runs `std::fill` over the span. Lines that are not axis-aligned go through a `QPainter` on `image_`. Every pixel costs four bytes even though the palette is tiny. That is where the memory goes, and it is what a full redraw has to stream through.

I'll switch the backing image to `Format_Indexed8` with a colour table kept in a new `table_` member. Entry 0 is the background, so a fresh image fills with index 0. A new private `IndexOf` looks the colour up, appends it when it is new, and pushes the table back into the image. Once the table holds 256 entries and yet another colour arrives, the image converts itself to `Format_RGB32` and `IndexOf` returns -1 from then on. `Fill` then works in bytes: it `memset`s the index when one exists, and otherwise falls back to filling `QRgb`s over the same byte stride. I prefer this to keeping RGB32 and shrinking elsewhere, because the net really does fit in a byte. The overflow path means correctness never depends on that staying true.

The edge cases follow from that design. `QPainter` cannot paint onto an indexed image, so `Line`'s diagonal branch has to convert to RGB32 first. After that the surface simply stays 32-bit. `Resize` must keep whatever format the current image has. If it silently went back to indexed after an overflow, the old pixels would not map. So the new image takes `image_.format()` when one exists and `Format_Indexed8` otherwise. It gets `table_` when indexed, or a plain background fill when not. The copy of old content can no longer use `QPainter` when indexed. Because both images now share a format, a per-row `memcpy` of the smaller `bytesPerLine` over the smaller height does the job for either format. `table_` lives across resizes, so existing indices stay valid.

Painting has to change too. Handing an indexed image straight to `drawImage` would probably make Qt convert the whole thing on every paint, and that throws away the saving. So `ClientArea::paintEvent` will look entries up from the colour table a strip of rows at a time, into a small RGB32 buffer it keeps between paints. It also clips the source rectangle to the image now. The header comment should explain the one-byte layout and the fallback.

Tests should cover several cases. A `Fill` should produce the expected `pixel()` colours in an indexed image. Pushing more than 256 distinct colours should end in RGB32 with every earlier pixel intact. A resize should preserve content in both formats, and a diagonal `Line` should convert and still draw. The painted widget should match a plain RGB rendering of the same image. A benchmark of full redraws and press-to-repaint will show whether the smaller image pays off.